The game is never told when a write of its kept (autosave) game finishes, because that write completes outside the game's handlers, possibly on another thread. Also, when the program is started a second time, the window already open should come to the front and take the keyboard, including under Wayland. Without this, the game cannot react to finished saves, and a second start leaves the existing window hidden.

Today `dispatch` runs a game handler, counts nesting in `depth_`, and calls `finish` once the outermost handler returns after a quit request. Nothing lets code outside the GUI thread reach the game. The autosave object's completion callback may run on any thread, so I post it to the window with a queued `invokeMethod`. Calling `dispatch` straight from that queued call is not enough. A handler can spin a nested event loop, for example a modal dialog, and the queued call would then run the game inside a handler that is still running. I will add a small FIFO, `deferred_`. The new call runs at once when `depth_` is 0, and otherwise waits until the outermost `dispatch` drains the queue, after any pending `finish`. Draining stops once `ended_` is set, so a finished game gets nothing more. Handlers that queue further calls are picked up by the same loop.

`bringForward` restores a minimized window, then shows, raises and activates it. If the second start passed an activation token, it is first set as `XDG_ACTIVATION_TOKEN`, so a Wayland compositor allows the focus change. The caller that wires in the second-start request still needs a look. Tests should check that a completion signalled from a worker thread arrives once, on the GUI thread, after the current handler returns, in order, and never after the end.